The framework tests are hard to read because they are full of bare numbers. Control ids like 1 and 2 stand for OK and Cancel with nothing saying so, and case tables are positional aggregates, so you cannot tell which field is the name, the action or the expected result. Expected tab orders are written as generated object names such as "ctl102". I want the tests to say what they mean, using the framework's named OK/Cancel ids and labelled fields, without changing what any test checks.

In this test file, the table in WaysOfEndingGiveTheirResults uses positional initialisers of the form {"Cancel button", lambda, 2}, and the actions click ids 1 and 2 directly. OwnTableComesBeforeTheBaseAndUnboundIdsDoNothing also clicks 1 with a comment saying that TTestDlg binds it. A reader has to know that 1 is OK and 2 is Cancel. I'll replace those literals with framework::kIdOk and framework::kIdCancel. These probably come in through the MessageBox header, which the sibling files start including, so this file's includes need a look too. I'll write each Case with designated initialisers, .name, .act and .result. The expected results, 2, 108 and 1, stay as plain numbers because they are dialog return codes, and those are what the test asserts.

Designated initialisers have to follow the order the fields are declared in, which here is name, act, result, so the entries must keep that order. Using them also means a field added to Case later cannot quietly shift the meaning of the existing entries. For the multi-line "OK through the base table" lambda I'll let the formatter lay out the nesting, and realign the trailing comments in the second test so they still line up.

The same cleanup goes through the related files: the test resources' OK/Cancel buttons and dialog structs, the tab-walk expectations built from ids with a small Names helper, and the switch tests using the per-dialog id namespaces. The behaviour has to stay the same. Every case should pass exactly as before, with the same results and the same "setup", "ok" log.